The test HttpsUsesGetAndAcceptsOnly200 is flaky. Transfers stopped in the earlier loop are logged by the server late, only when their connections end. Those late entries can land in the log check that follows and distort its count. The test should give the same result on every run.

The test loops over the cases and calls checker.UrlExists twice for each one, once through HttpsUrl and once through Https1Url. Right after that, it uses Logged(2, ...) to capture exactly the requests for "/seite.html". A transfer that the checker stops is logged by the server only when its connection ends. On HTTP/1.1 that happens on every stopped transfer, and over HTTP/2 it probably happens whenever the connection closes. So some log entries from the loop can arrive after the loop returns and slip into the Logged window. That breaks the expected count of two, and whether it happens depends on timing.

I'll take Server->RequestCount() before the loop. After it, I'll wait with Server->Requests(start, 2 * std::size(cases), 30 seconds) and assert that it returns all 2 * std::size(cases) entries. Waiting for that exact number is deterministic, where a sleep would not be. The 30-second limit keeps a real failure from hanging the test. This assumes every request is logged exactly once, which is worth checking against the server's code.